The test that checks devices, pipes and proc files are never listed, read or shown has a loop written in a heavier style than the rest of the test code. It should be tidied to match, with the test doing exactly what it does today.

Right now the test makes two fifos and then creates symlinks. For each of /dev/zero, /dev/urandom and /proc/self/pagemap it uses QFile::link to make a ".dat" link and a ".png" link in Data. The outer loop is wrapped in braces even though its body is a single statement, the inner for loop. Elsewhere the suite avoids scaffolding that adds nothing. The other test tidy-ups I'm making at the same time follow the same idea: one drops an explicit scope in favour of closing the file, and one uses std::is_sorted instead of building a comparison array. So I want this loop to read the same way.

I'll keep the two nested loops rather than spelling out the six link names, because the cross product of devices and suffixes is the point of the setup. Without the braces, the inner loop becomes the outer body, and the ApplicationDirGuard declaration stays after both loops, outside them. I need to check that when I edit it. Nothing new needs testing. The listFiles expectation, which returns only "a.dat" and "pagemap.dat", and the later checks should pass exactly as before.